Every sample appended to the history is decoded into a double straight away, even though many blocks are judged from their raw samples and never need values. Blocks that do need values are looked at once. Both cases waste decoding and ring traffic. History should decode only what is actually asked for, and a one-off block should be decoded where it is used, without storing its values in the ring.

Right now `append` copies the raw samples into `raws_` and then calls `decoder_.decode` to fill `values_` for the same slots. `value`, `copy` and `view` can assume values are always there. The problem is that a block judged from `raw_run` alone still pays for that decode. `Tracker::judge_block` reads a block through `view` only once, so the values get written to the ring and read straight back.

I'll make decoding lazy. `values_` becomes mutable, and a `decoded_` watermark marks the point below which the ring already holds values. Each reader checks that watermark and decodes up to `end_` when the range it needs reaches past it. The lower bound is `max(decoded_, oldest())`. A table run has no raws in the ring, so decoding has to skip it. For `judge_block` I'll add a `decoded` method that writes straight into scratch and leaves the ring alone. It falls back to `view` when the range is stale, runs past `end_`, or overlaps the table run. Tests should check that reads after several appends return the same values as eager decoding, including across ring wrap and around a table run, and that `decoded` matches `view`.